Encoding and decoding large record messages does more memory work than it needs to. When a value is appended to an output vector, the vector is first grown with zero-filled room and then every byte is written a second time. When a large message is read, its buffer doubles as data arrives, and each growth copies everything read so far into a fresh allocation. For multi-megabyte messages this is a noticeable cost. Both paths should touch each byte as few times as possible. Behaviour, size limits and error reporting for oversized messages must stay as they are.

Right now `appendValue` measures the body with a `SizeSink`, checks it against `maxRecordMessage`, and then calls `out.resize(start + total)`. That resize value-initialises the new tail, so every byte is zeroed. Then a `PtrSink` writes the length prefix and the body over the same region through a raw pointer. Each output byte is written twice. `VecSink` already exists and pushes bytes onto the vector. Reserving `uintLen(size.n) + size.n` beforehand and then writing through a `VecSink` makes each byte land once, with no reallocation in the middle. That leaves `PtrSink` unused, so I'm deleting it. The size check and its error message don't change.

In `RecordDecoder::nextMessage` the size read from the stream is only a claim. So the buffer starts at min(size, 64 KiB) and doubles up to `size` as data arrives. Each doubling currently allocates with `make_unique_for_overwrite`, copies `got` bytes across, and drops the old block. For a large message that adds up to roughly as many bytes copied as the message holds. If I switch to malloc/realloc, the allocator can grow big blocks in place or by remapping pages instead of copying. I considered reserving the full claimed size up front, but that defeats the reason for growing gradually: a bogus header could make us commit a huge allocation before any bytes arrive.

The ownership details are where this gets delicate. I'll hold the block in a `unique_ptr` with a small deleter that calls `std::free`. The first allocation uses max(cap, 1), because `malloc(0)` may return null and a zero-size message would then be misreported as out of memory. When `realloc` fails it returns null and leaves the original block alone. In that case I have to return an error while the `unique_ptr` still owns the old block, so it gets freed. Only after `realloc` succeeds do I release the old pointer, which realloc has already taken care of, and reset to the new one. Both allocation failures now turn into a "no memory" error carrying the size, where before `new` would have thrown. At the end, the `shared_ptr` given to `Bytes` has to take over with the same free-based deleter. It also changes from an array type to `shared_ptr<const std::uint8_t>`. I still need to check that `Bytes` accepts that owner type, or adjust its constructor.

I need `<cstdlib>` for malloc, realloc and free.

For tests: round-trip clips of several sizes through `appendValue` and the decoder. Include an empty body and bodies that cross the 64 KiB initial capacity and several doublings, and check the bytes come back identical. Also append onto a vector that already holds data, to confirm the existing prefix is preserved and the length prefix follows it directly. The oversized-message errors from both `appendValue` and `checkSize` should still fire as before.